When the covariance report finishes, the top button of the data window gets relabelled with a hint about saving the results, and clicking it now raises the chooser. The button still behaves as though it can interrupt a run, so the app reports that a run can be stopped when none is going. Once it shows the save hint, the button should stop no run.

CovarianceReport sets the label in two places. It sets cmdStop.Caption to kSaveHint near the start, before it collates the output, and again at the end after it checks that frmCovDisplay is still loaded. In both places it changes only the caption. The button's stop behaviour stays as CovarianceCalculator left it. That is why app.ui.RunCanBeStopped() probably still reports true while the report is shown and the button only raises the chooser. I will put the caption and the flag change in one small helper, so the two call sites cannot drift apart. The helper sets the hint text and sets StopsRun to false together. I prefer that to adding a second assignment at each site, which could easily be left out next time.

The flag also has to go back to true wherever the interrupt caption comes back. That means frmCovData::Form_Unload and the setup in CovarianceCalculator, which sets kInterruptCaption and enables the button. Otherwise a later calculation would start with a button that cannot stop it. The test should check that RunCanBeStopped() is false once the report is up and before the top button is clicked.